When the gathered quantized matmul on CPU cannot get the memory for its scratch buffers or its list of positions, the failure does not say which buffer it was. The failure should name the buffer in plain words, such as the activations or results of one expert, so users can tell what ran out.

In GatherPlan, each expert's span is processed in chunks of at most `most` entries. The code grows `xs_` and `os_` with zq_resize to s times MK_ and s times MN_ elements. Before sorting, gather_qmm_cpu builds the n-element Entry vector with zq_vector. None of these calls tells the allocator what the memory is for. The allocator path in ZqRowMajorMatrices already passes a description to ZqAllocatorBuffer, and that wording is being tightened to "a row-major copy of a weight matrix". So the helpers probably take, or are being given, a label argument that ends up in the error.

I'll pass short labels that describe the buffers' roles rather than their variable names: "the activations of one expert", "the results of one expert", "the list of positions". I still need to check that zq_resize and zq_vector accept the label in that position, and I need to update any other callers. A test should force a failed allocation of the entry list or a scratch buffer and assert that the raised message contains the label. It should also confirm that normal results are unchanged.